Each Boost-backed distribution record, such as the triangular one, repeats the same eight forwarding overrides (mean, standard deviation, variance, skewness, kurtosis, pdf, cdf, quantile) to its Boost distribution. The forwarding should be written once and shared, so that families stay consistent and adding one is cheap.

Today DTRIANGLE_Parameter derives directly from DISTRIBUTION_Parameter and declares mean, standardDeviation, variance, skewness, kurtosis, pdf, cdf and quantile as overrides. Judging by the lognormal source, each of those bodies probably just builds a Boost distribution from the family parameters and calls the matching Boost free function. The same boilerplate sits in the uniform, normal, Rayleigh and lognormal records. I'll move the forwarding into a CRTP base, BoostFamilyRecord<Derived>, which calls Derived::boostDistribution() and implements the overrides once. A virtual hook on DISTRIBUTION_Parameter can't do this, because each family returns a different Boost type. The triangle record then only declares boostDistribution() returning BoostDistribution<boost::math::triangular_distribution>, and keeps mode(), typeCode() and name().

To avoid instantiating the template in every translation unit, the header declares extern template class BoostFamilyRecord<DTRIANGLE_Parameter>. The source file must then include the Impl header and explicitly instantiate the template. The constructor still has to call boostDistribution() so that a bad parameter fails at construction with Boost's message. Tests should check that values, out-of-support behaviour (0 or 1) and the error messages for non-finite x and bad parameters stay the same.